On the part-slot screen, an engine row shows its name and a wear bar, but its condition is not shown the way the game's scales show it: a marker riding over a ruler, with new at the left end. Every other part only gets a "Condition N%" line and a coloured bar. Engine rows should show their condition as a marker on a ticked ruler. When a row is repainted or emptied, the marker must not linger. The marker sprites should be available only while the screen is up and released when it closes.

Right now the workshop helpers can paint boxes and bars, make zones, and set up push buttons. Nothing places a sprite-backed control, and nothing shows a value on a scale. An engine row writes "Wear N%" with a bar. Condition is drawn only as text plus a bar. The part-slot screen wants a marker element per row, at slots 63..65, plus separate picture elements. So the shared workshop code needs helpers to load a sprite set, place the element, and give it a hot zone. It also needs helpers to draw a condition ruler and a marker over it.

I'm adding place_workshop_control, which loads the sprites, places the element at the box, sets an active hot zone named for the trace, and returns the element so the caller can turn it into the kind it needs. For the marker, show_condition_marker paints a grey baseline just under the marker height. It adds five ticks at quarter intervals, taller at the ends and middle. Then it builds a scale-marker display that spans the ruler, widened by half the marker width on each side so the marker centre lands on the ends. The condition is clamped to 0..100 so bad data can't push the marker off the ruler. param[0] is set to a scale kind of 2, meaning new at the left. I use the existing make_scale_marker_display instead of hand-stamping a sprite, so the element joins the screen's dirty and repaint cycle like any other element.

Each row reuses its marker element. That means paint_row must clear it first, or a stale marker would stay when the row changes to a non-engine part or to empty. clear_condition_marker keeps the element in the list, but as a 1×1 display with param[0] set to 0, which means nothing is drawn. The marker sprite itself is shared global state (g_marker_sprite). open loads the workshop scale markers. close frees the frames and zeroes the sprite, since no other screen expects it loaded. The part-slot screen's enter and leave paths still need a look, to be sure they pair open and close.

A test should check that the marker value equals the clamped condition, including below 0 and above 100. The trace in paint_row helps here. It should also check that switching a row from an engine to another part leaves no marker, and that after close the marker sprite has no frames.